When start-up fails, the error box can end up competing with the splash screen that is still showing, and in quit-after-start mode the splash just lingers. The failure should be reported cleanly, with the splash out of the way. The test runner should also identify the application exactly as the real program does.

Today main sets the organization, application name, version and display name inline on QApplication. The test runner repeats part of this with its own literals ("Tessorin", "Velbric Tessorin") and sets no version, so the two can drift. I will put the application identity in one StartUp helper and call it from both mains. When a start-up failure happens, dm.startupFailure writes the text to stderr and then, unless quitAfterStart is set, calls ShowInfoMessage while the splash is still up. Nothing deals with the splash, so the box can sit behind it or be covered by it.

Rather than adding splash handling inside the lambda, I want a small factory, StartUp::failureReport(splash), that returns the callable which reports the failure. That keeps the ordering (probably dismiss the splash first, then show the message) in code a test can call without main. In quit-after-start mode the lambda only resets the splash, because no box should appear there. The stderr output stays the same. Tests, run through a new runStartUpTests in the test main, should check that the splash is gone by the time the message is shown. They should also check that the identity values match what the real application sets. The box's modal wait is covered by MessageAnswers' default answer.